On 64-bit Windows, with a 64-bit caller, the x86 and native Program Files roots differ. If the product's folder exists under the x86 root, install-path resolution should stay there, even if the exe is missing. It should not switch to a copy under the native root, which may be a different installation.

The existing tests for resolveInstallPath mostly cover fakes where both queries answer the same folder (bothRootsAre, and the worked examples where both give the x86 folder). The case where the roots differ is not pinned down. I need to check whether the code moves on to the native root when the x86 product folder has no exe. I suspect it does. That lets an unrelated native-root copy win over the product folder that was actually found, and it costs an extra folder query.

I want this rule: once the product folder under the x86 root exists, the search stays there. The test should use distinct roots, D:\Apps (x86) and D:\Apps. It should place only the bare Kestrova\Orrin folder under x86 and place orrin.exe under the native root. The result should be a path under the x86 root. With no exe there, I expect the Orrin Beta candidate, which is probably what the ranking falls back to; that still needs confirming against the release-kind order. The test should also check that folderQueries is 1, so the native root is never asked.